Font, Interior and Range each keep their own copy of the same cell-rectangle state: document, book, sheet and the two corners. Range::GetInterior and Range::GetFont copy all of it field by field, so adding a field or changing a member means editing three classes and two copy sites that can drift apart. Font and Interior also cannot report which rows and columns they cover, although Range can. I want the rectangle described in one place, with the same row and column accessors on all three objects and no change to how they behave.

Today each of the three classes declares its own private doc_, book_, sheet_, r0_, c0_, r1_, c1_. Font and Interior make Range a friend so that Range::GetFont and Range::GetInterior can write those members one by one. Range makes _Worksheet a friend, presumably so the worksheet can fill in a new Range the same way. Only Range has FirstRow, LastRow, FirstColumn and LastColumn. The layout is repeated three times and kept in step only by hand.

I'll move the members and the four accessors into a common base, CellBlock, and derive Font, Interior and Range from it publicly. The fields become protected, and the base befriends _Worksheet, so whatever the worksheet does to a Range's fields it can still do through the base. GetInterior and GetFont then shrink to one assignment to the CellBlock subobject from *this, and nothing can be left out when a field is added. A Range-to-Font conversion or a shared free helper would also remove the repeated copy code, but the member list would still exist three times. The base fixes the cause instead of working around it.

The friend declarations for Range inside Font and Interior are no longer needed. Range only copies the whole base and never reaches into the fields of another object. Public inheritance gives Font and Interior the row and column accessors, which is wanted. It also makes them convertible to CellBlock, which is harmless here. The Font and Interior bodies are left with empty trailing sections, which I can tidy up. A test should check that GetFont and GetInterior carry the same book, sheet and corners as the source Range, and that the accessors return the same values on all three objects.